Every save of the daily report currently runs the work-order write-back on every distinct line in the grid, even when the user changed one or two cells. Each of those walks touches the database, so saves over a full grid do far more writes than they need and are slow. The write-back after a save, and the save preview, should only walk the lines it could actually change. The resulting database must be exactly what walking every row produces, including the repair of lines that drifted behind the grid's back since it was loaded.

Today writeBackLines loops over every grid row, dedupes on the trimmed PO and the numeric line number, and calls writeBackLine once per distinct line. It does not know which rows the save touched. Both writeBackAfterSave and previewSave call it this way, so a save with one flagged cell still walks the whole grid inside the transaction.

A line whose rows are all unflagged can still need a walk. That happens when it is marked finished (FDATE or ACT set on the detail table) while a scheduled piece is still open. It also happens when it has no open piece left, because someone finished it elsewhere or it was emptied. Every other line is open with empty marks, and its walk writes nothing, so it can be skipped. Rather than probe each line, I'll find both sets with two set-based reads. The first lists scheduled rows with empty or null FDATE, which gives the open lines. The second joins detail to scheduled on PO and NO and keeps detail lines with a nonblank FDATE or ACT whose scheduled piece is open. An unflagged row is skipped only when its line is open and not marked. A line with no open piece is simply absent from the open set, so it is still walked. I could use only the flags, but then drifted lines would go unrepaired, and that differs from walking everything.

The dedupe needs care. Now a key goes into `done` as soon as it is first seen. If the first row of a line is unflagged and skipped but a later row of the same line is flagged, the line must still be walked. So I check `done` first, skip the row if it qualifies, and insert into `done` only when I actually walk. The flags are optional. With null the old behaviour stays, so the manual write-back and any other caller keep working.

The ChangeFlags pointer has to go through writeBackAfterSave, placed before saved and told with a default of nullptr. saveDailyReport passes its marks, and previewSave passes its flags. Callers that pass saved or told by position need a look, since the argument order changes. The header comment should explain the skip rule.

A test should randomize saves on two copies of the demo plant across several kinds and rounds. On both copies it should drift a line by marking it finished and finish a scheduled piece behind the grid. Then it flags random finish dates and remarks, writes with the flags on one copy and without on the other, and compares the tables. One wrinkle: walking an open line with null marks writes empty text, while skipping it keeps the nulls. Null and empty mean the same thing to the suite, so the comparison should treat them as equal.